When a thread holding a LockObject calls the located Lock(file, line) again, that second call succeeds and enters the section a second time. A single Unlock then leaves the section still entered with no holder recorded, so other threads block forever. One Unlock should fully release it.

The located Lock path does not refuse a relock. The current holder can enter the underlying mutex or critical section a second time, and m_NumLocked goes to 2. Unlock checks that m_LockID matches the calling thread. It then clears m_LockID and m_NumLocked and releases the underlying primitive exactly once. The primitive stays entered, but the holder fields now say nobody owns it. The original thread can no longer unlock, because the m_LockID check fails, and every other thread waits forever.

I could make the located path refuse relocks. That would change what callers of that path get back, though. Since Unlock already wipes the holder state in one step, I think it is more consistent for Unlock to give back every hold. I read m_NumLocked before clearing it, clamp it to at least 1, and loop the release for both the named-mutex and critical-section types. That needs <algorithm> for std::max. The test should take the lock plainly, relock it with __FILE__/__LINE__, and check that GetNumLocked is 2. After one Unlock, it should confirm that another thread can acquire the lock.